Two problems with the sidebar. The only way to add songs, albums or queue rows to the end of the queue is from inside a view, so the sidebar's "Queue" entry should accept them when dropped on it. If the user holds the drag over "Queue" for a moment, the queue should open so they can drop at a chosen place in it. Separately, the "Library" badge shows 0 at startup until the album list has been read, which falsely suggests an empty library. The badge should show nothing until the count is known.

The sidebar is a QTreeWidget whose "Library" row carries a SidebarItem with a badge. m_albumCount starts at 0, and both reloadData and setAlbumCount write it as a plain "%d" number. So until the album list arrives, which happens off the GUI thread and possibly after another view has been restored, the badge reads "0" and looks like an empty library. The sidebar also sets nothing about drops, so any drag passing over it is ignored.

For the badge, I make "not known" its own state. m_albumCount starts at -1, and one helper, albumBadge, returns an empty string for a negative count and the number otherwise. Both reloadData and setAlbumCount use it, so a rebuild of the rows cannot bring the "0" back. I note on setAlbumCount that a negative value means unknown and no badge. Presumably an empty badge hides the badge button; the new window test relies on that.

For drops, I enable drops on the widget and its viewport and only ever take them on the "Queue" row. Dropping on an album, stream, radio or stored playlist name is not a meaningful way to place a song, and I keep that case out of scope. One check, takesDropAt, combines the drag-format test that the library views already use (songdrag::carriesDrop) with the row's name at the point. The sidebar does not touch the queue itself. It emits droppedOnQueue with the QMimeData, and whoever owns the queue appends the contents. Because the data is freed once the drop ends, the signal's comment says it lives only for the call. I outline the target row in drawRow instead of selecting it. Selecting would switch the content area immediately, which is exactly what should wait for the delay. The outline is a rounded accent-colored rectangle drawn after the normal row, and setDropTarget repaints only when the state actually changes.

Hovering to open uses a single-shot QTimer of dragOpenDelayMs (700 ms) that selects "Queue" when it fires. The timer has to start when the drag comes onto "Queue" and stop when it moves to another row, leaves the sidebar, or drops. Otherwise the queue could open after the user has already let go somewhere else. The enter event should probably accept any drag carrying our format, even one that is not over "Queue" yet, so that move events keep arriving as it travels over the sidebar. The outline also has to clear on leave and on drop. Row lookup goes through the visible rows, so a collapsed "Playlist" group does not shift which row counts as "Queue".

Tests should pin down several things. The "Library" badge stays hidden while the album list is unknown, even if the user switches views, and it then shows the real count. The header exposes dragOpenPending so a test can check that a drag resting on "Queue" arms the timer, that moving away disarms it, and that firing it selects "Queue". A drop on "Queue" should emit droppedOnQueue, and a drop on any other row should not.